When a run cannot load the window module, it prints a vague one-line message that says neither which file it tried nor why it failed. The message should name the module's full path and the loader's reason. The run should still write the page, exit cleanly, and print only that one line.

Today SHOW_PAGE opens plot_orvex_3dfields_window.so with dlopen by its bare file name, found through the program's run path. If that fails, it tries the directory the module was installed to. When neither works, the run reports only "the window cannot be opened (…)". That hides which copy was tried, and a bare-name lookup can pick up whatever the search path offers. I am switching to opening the module by its full path only: the build tree's path for a program in the tree, lib/plot_orvex_3dfields beside an installed program's bin/, or the install directory. Once the path is always known, the failure line can state it followed by the loader's reason.

The test in this file has to follow. It should pin that stderr begins with "plot_orvex_3dfields: cannot open the window module /", which shows the path is absolute. It should check that the text contains "/plot_orvex_3dfields_window.so: " followed by a reason. It should still require exit status 0, exactly one newline, and a written plot_orvex_3dfields.png.